A URL can only be parsed from text on its own, with no way to resolve a relative reference against a base the way URL(string:relativeTo:) does. Appcast feeds often hold relative addresses such as "notes/2.html", "/a" or "//host/a", and these have to resolve against the feed's own location. The lookup should follow RFC 3986 section 5.2, and an absolute text should stay as it is.

Today URL::string(text) parses text into scheme, authority parts, path and query, but nothing combines a reference with a base. The appcast reader needs that, and it should resolve against the response's URL after any redirect, falling back to the feed URL. I'll add an overload taking a base and follow RFC 3986 section 5.2. I parse the reference first and return it unchanged in three cases: it fails to parse, it has its own scheme, or the base has no scheme. Otherwise I take the base's scheme. If the reference has an authority, I keep it and clean its path with removeDotSegments. If not, I copy the base's userInfo, host and port. An empty reference path takes the base's path, and also the base's query when the reference has none. A path starting with "/" is only dot-cleaned.

A relative path merges with the base's path up to and including its last "/". When the base has an authority but an empty path, the merge starts at the root instead, so "g" against "https://h" gives "https://h/g". Tests should pin down the RFC's examples against "http://a/b/c/d;p?q". These include "?y", "#s" keeping the base query, "../../../g" clamping at the root, and an absolute reference passing through untouched.